The verifier's tests only damage file-level structures such as NBT and BBT entries. Nothing checks how it handles damage inside a node's own data, for example the heap and property context of the message store, node 0x21. That data is stored encoded and covered by a block CRC, so it cannot be edited in place. I want tests showing that each kind of heap damage produces exactly one fault with a clear message: a wrong client signature, unsorted BTH records, and an oversized page map. I also want a test that pins down the faults reported for the library-written sticky-notes.pst sample.

The existing damage tests work on the index layer. They find an NBT entry with FindNbtEntry, change a field, and count faults whose text matches. That covers rows that point to missing nodes. It cannot reach the heap-on-node, BTH or property-context checks, because those bytes live inside data blocks. The samples store those blocks with the compressible encoding, where bCryptMethod at offset 0x201 is 1, and each block carries a CRC in its trailer. If I flip a raw byte, the verifier decodes it into something unpredictable and also reports a block CRC fault. The test would then measure the wrong thing.

So I need a helper that rewrites a node's plain data and leaves everything else consistent. I will add FindBbtEntry, which walks the BBT leaves the same way the NBT lookup walks its own. EditNodeData uses it together with FindNbtEntry to locate the block offset and cb. The helper decodes the block, applies the edit, re-encodes it, and recomputes the CRC with PstCrc at trailer offset 4. The trailer sits at the block's 64-byte-aligned end minus 16.

For the encoding, I could copy the decode table into the test. I prefer to expose one library function that decodes a single byte, so there is one source of truth. The test builds the encode table by inverting it over all 256 values. The helper asserts the encoding byte, so it refuses quietly wrong results on other samples.

The helper has limits. It assumes the node's data is a single block. The edit must keep the size the same, since only cb bytes are written back. The ASSERTs sit inside void functions and lambdas, so a failure only leaves the helper or lambda. That is acceptable because the following Verify call would then fail its expectations visibly.

The test covers three cases on empty.pst. First, d[3] holds bClientSig. The test asserts it is 0xBC and changes it to 0x7C, then expects "bClientSig 0x7c, expected 0xbc". Second, the test follows the heap structure. HNHDR hidUserRoot sits at offset 4 and points to the BTHHEADER, whose hidRoot is also at offset 4. Each HID resolves through the page map's rgibAlloc: the index comes from bits 5 and up, minus one, and the entries start 4 bytes into the map. The test swaps the first two 8-byte leaf records and expects exactly one "is not above the previous key". Third, it puts 0x7FFF into the page map's allocation count and expects "runs past the page end". Each case expects exactly one fault with the given text.

Finally, sticky-notes.pst was written by a PST library rather than Outlook. The new test fixes what the verifier says about it: outcome Faulty, three faults in total. One is "DList page 0x4200: page CRC", because the density list has no CRC. The other two are "not found in hash bucket", for two named properties missing from their buckets. If a later check adds or drops findings on this file, the test will report the change.